The near-point walk in ForEachNearPoint runs at every search node. For each direction, it recomputes where the point lies on its line and how long that line is. This arithmetic repeats at every node and slows the search. The walk should get these values cheaply and still visit exactly the same cells as it does today.

Today, for each of the four directions, ForEachNearPoint calls PlaceOnLine(row, col, dir) to get the line number and the point's position on it. Later it calls LineLength(row, col, dir) to cap the outward scan at min(length, at + reach). Both are pure functions of row, col and dir. The header is gaining a table built once at compile time, kLineSpots, holding number, at and length for every point and direction. So I read that entry once per direction and take all three values from it.

The table stores the fields as uint8_t. I cast length back to int before the std::min so the comparison stays in int, as it is now. number and at are used as before, as an index and a shift count, and they promote implicitly. The walk's results must not change. A test should compare the cells visited for every point, mode and reach against the current output, especially near board edges and short diagonals.